The chart model file does not keep the alarm marks setting. A model saved with alarm marks on loads with them off. The setting should survive a save and reload, and older 21-line model files must keep loading exactly as before, with alarm marks off.

Right now `parseLines` fills each switch from a fixed line through `kSwitchLines` and `line()`, and `chartModelText` writes those same 21 lines back. `allarmi` has no line of its own, so it is lost on every round trip. The alarm marks were added after the 21-line layout, so they need a 22nd line. I can't just add an entry to `kSwitchLines` and read it through `line()`. That helper probably falls back to the last line when the index is past the end, and then a 21-line model would turn alarm marks on whenever its last line is "1". So I read index `kModelLines` directly, and only when `lines.size()` is at least `kModelLines + 1`.

When writing, I add the 22nd line only when the switch is on. A model with alarm marks off then stays byte-for-byte the same 21 lines as before, which probably keeps older readers happy. Tests should check three things. A 21-line model whose last line is "1" still loads with `allarmi` off. A 22-line model with "1" loads with it on. Saving with it off gives 21 lines, and saving with it on gives 22 lines and reloads as on.